Copying one graphic surface onto another gets slow when the source holds many text objects. Every copied text has its font name looked up again in the destination's font list, even though a surface usually names only a handful of fonts. Copying should scale with the number of objects, not with texts times fonts. Each copied text must still end up naming the same font as its original. This has to hold when the two font lists differ in order or contents, when names repeat, and when a surface is copied onto itself.

Today both `copy_objects` overloads push each object they keep into `objects_` and pass it to `adopt_font`. For a text whose `font.name_index` is within `source.fonts_`, that calls `font_index(source.fonts_[index])`. The call is repeated for every text, although the answer for a given source index can't change within one copy. `font_index` probably scans our font list and compares strings. So a large text-heavy surface pays for the same lookup over and over.

I'll have `adopt_font` take a per-copy `std::vector<int>` that maps source font indexes to ours, with -1 meaning not yet resolved. The indexes are small and dense, so a vector indexed by source position is cheaper and simpler than a map keyed by name. I fill it lazily on the first text, so a copy with no texts allocates nothing. The cache must be local to one copy call. Between calls our font list or the source's can change, so a member cache would go stale. Each overload declares its own vector before its loop, and the header declaration and its comment need updating. Out-of-range indexes keep today's behaviour and are left untouched.

Self-copy needs care. There `source` is `*this`, and every name looked up already exists in our list, so the lookup should return the same index without growing the list. A test should copy a source whose font names repeat and appear in a different order from the destination's. It should check that each copied text resolves to its original font name and that the destination list holds each name only once. Then it should copy the page onto itself and check the same properties, including that the font count stays unchanged.